The Win32 settings window garbles its Chinese text. Message boxes, captions and file-dialog filters come out as mojibake on systems whose ANSI code page is not the one the texts are written in. The texts should show correctly on any system, while names and paths keep working as they do now.

Today CWin32Desktop passes every string to the narrow ANSI Win32 calls. FileDialogFilter returns a std::string: it turns each '|' into a NUL and ends the list with two NULs. The desktop interface now says texts meant to be read are in the program's own text encoding. Where one carries a name, the sheet model has already recoded it through Env::NameAsText, as in OpenOutputFile, EditCustomHtmlFile, the progress folder line outside phases 1 and 3, and the file-created path. Feeding those bytes to the A functions misreads them, so texts must go through the UTF-16 functions. Names and paths stay in the ANSI code page, because the shell open and the chosen paths work in that encoding elsewhere.

So FileDialogFilter should take the text filter and return a std::wstring. That means converting the filter first and then splitting on '|' in UTF-16. The .cpp, the message box, the dialog titles and the progress display all need to switch to the W calls. The OPENFILENAME handling probably needs a look, since the filter becomes wide while the paths stay narrow. A test should check that FileDialogFilter maps each '|' to a NUL, ends with exactly two NULs, and carries non-ASCII characters through to the right UTF-16 code units. It should also cover an empty filter.